An inventory item in a game definition can leave out its `type`, and the game still loads. The missing value only matters later, if at all, and it is easy to miss. Every inventory item should be required to state a `type`, and any item that lacks one should be reported when the game loads, like the other definition mistakes that are already caught at load. The existing location tests that add inventory entries must keep testing what they were written to test.

Our load-time checks already report several definition mistakes: names used where they should not be, shapes that never end, conversation cycles, and names too long for the record. The existing `dev_key` item in the fixtures carries `type = "thessalor"`. Several tests, though, add extra items with no type at all. `ObjectsChangedOrHeldByAnEventAndAMissingConversation…` adds `dev_gem`, `NamesWhereTheyAreUsed…` adds `dev_coin`, and `ConversationCyclesAndWhatTheRecordCannotHold…` inserts `dev_many` and a 256-character `k` name through `table.insert`. Once the loader rejects an item with no type, each of these fixtures fails on that new complaint. The failure would then hide the message the test actually exists to check.

I could loosen the check for test data or fall back to a default type. Either way the rule would stop being a rule. Instead I give each added item an explicit type, `lirae`. It is a value the loader probably already accepts, and it is different from `thessalor`, so an item is never mistaken for `dev_key`. What each value means is unclear to me, so I should confirm that `lirae` is valid before relying on it. The 256-character item needs a type too. Otherwise its load output would show the missing-type error alongside the over-long-name one, and the expected text would shift.

The loader change itself lives elsewhere. Its edge cases still need a look: a `type` that is present but not a string, and items added from Lua code rather than the table literal. These fixture edits only keep the existing assertions meaningful. A separate test should load an item with no `type` and pin the exact message and which item it names. It should also confirm that an item with a valid type loads cleanly.